The interface keeps properties and worksheet functions together in one member list. Every caller that wants a function has to skip properties by hand, and a missed check lets a property be treated as callable. Properties and functions should be looked up as two separate kinds, so that callers, including these benchmarks, can only ever get a function when they ask for one.

Today the benchmarks fetch 验证 and 平特几肖 with find_member, get back a const Member, and pass it to call. Elsewhere the same shared type makes callers test is_property themselves. The Calc front end filters on !m.is_property in by_method and getProgrammaticFuntionName. The settler reserves its per-member tally by members().size(). I am splitting the description into properties() and functions(), with find_property and find_function as the lookups. Once that split exists, call takes a const Function&, so the benchmark's bet variable and its by-name lookup have to switch to find_function. The old name would no longer compile against the new call signature.

I could keep find_member and have call reject properties at run time. But a type that cannot hold a property removes the check from every caller. That is why the Calc filter can rely on find_function and the settler's "draw-state property, not a function" message on find_property.

Beyond this file, members.cpp's ordering moves to a function list header. DrawUse::Writes is renamed Loads at its uses. Each front end needs the same retyping. A test should pin down that find_function never returns a property, and that both benchmarked names still resolve and call cleanly.